The Wow.exe process check reads each process's first argument whenever the process name doesn't match. So a process whose full short name isn't Wow.exe still counts as the game if its first argument points at Wow.exe. It also makes every check slower on busy machines. Short names that don't match should settle the question without the argument being read.

Today the loop in tasklist_image_filter reads each process's comm. If base_name(comm) matches the wanted image, it takes that. Otherwise it always builds "<pid>/cmdline" and reads it, looking for a Wine-style Windows path. That fallback exists because the kernel cuts comm to 15 bytes, and a long name like a cut-off Wow.exe path can't be trusted. But a comm shorter than that limit is the whole name. If it doesn't match, the first argument has nothing to add. Reading it anyway gives false positives, such as a process named "idle" whose argv[0] is a Wow.exe path. It also costs an extra open and read per process.

So I'll add a kCommMax of 15 and skip the process when comm.size() is below it and the name didn't match. Names of 15 bytes or more still fall through to cmdline, so Wine's cut-short names keep working. I should check that comm has its trailing newline stripped before the size test, or the limit is off by one. A test needs a short-named sleeper with a Wow.exe path as its argument and should expect no match from either tasklist_image_filter or wow_running. The benchmark should now compare wow_running against a bare pass that reads every comm once.